The test that feeds damaged pictures to the decoders also checks that memory stays under 80 MB, but that check is switched off in the WebAssembly build. Under Node the resident figure is Node's own, already near that limit, so a decoder that allocated what a bomb declares would go unnoticed there. The memory bound should hold in the WebAssembly build too.

Today PeakResidentKb reads VmHWM from /proc/self/status and returns -1 if it finds nothing. The test asserts it stays below 80 * 1024 kB, except under AddressSanitizer or Emscripten. The comment gives the reason: under Node the process starts at some 80 MB before any decoder runs. I also think Node's peak swings by several megabytes with its garbage collector, so it says nothing about what the decoders allocate. Raising the limit for Node would only hide a bomb inside that noise.

Under WebAssembly, the linear memory fits better. It only grows, so its current size is also its peak, and it holds everything the C++ side allocates. __builtin_wasm_memory_size(0) gives that size in 64 KiB pages, so multiplying by 64 gives kB. I'll rename the function to PeakMemoryKb, since it is no longer always resident memory. Under __EMSCRIPTEN__ it returns the page figure; elsewhere it keeps the /proc path. Then the Emscripten exclusion on the assertion can go, and the Node remark in its comment with it. The 80 MB limit stays as it is, and AddressSanitizer builds stay excluded, because the sanitizer inflates memory use. One thing to check: the initial linear memory plus the test's own allocations must stay well under 80 MB. A heap that grew to fit a 130 MB bomb would still fail the check.